When the platform library is attached, the terminal takes the variable path the host reports and uses it as-is. A path such as "../escaped-var", one with backslash-style "..\..", an absolute path like "/tmp/elsewhere", or a damaged reply could send the terminal's variable files outside its working folder. Such paths should be refused and reported, and the terminal should keep working with its default "variable" folder.

As I understand the library attach path, the variable path from the host goes straight into the platform object and the services' variable folder, probably with no check on its form. So a relative path that climbs with "..", whether written with forward or back slashes, or an absolute path, puts the journal and settings files wherever the host points. A damaged reply on the control channel can also turn into a path made of stray bytes. I want one rule: accept only a relative path that stays under the working directory. Anything else falls back to "variable". The attach still succeeds and no quit is requested, because a bad path is a reason to use the default, not to stop the terminal.

The check must treat '\\' as a separator as well as '/', since the host may be Windows-minded. The refusal goes into the error text as "Refused the platform's variable path" followed by the path in quotes. The path is escaped the same way the other reports print damaged replies, so for the garbage case the text reads \x01\xFE#garbage#\x7F\x0D. The test runs each case, checks that GetVariablePath() returns "variable", that VariableFolder() is folder/variable and that the refusal appears in the error text, and finally checks that nothing was created at ../escaped-var.